When `certctl` installs a client certificate and `--json` is given, it prints nothing. It stays silent even though the plain-text run announces the subject and the trial peer. Scripts using `--json` need a machine-readable record of what was installed: the type, subject, serial and expiry, plus the trial result when a trial was run. Otherwise they have to parse human text.

Today `Install` calls `Announce` with only a message string. Under `--json` that message is suppressed, so a JSON run of install produces no output on success. `Announce` is gaining a facts argument. When it is an object and `--json` is set, that object is printed with the message folded in as `message`. The renew, lock, renew-config and upgrade commands are being moved to the same pattern, so install should follow it rather than calling `PrintJson` itself. This also keeps text mode byte-for-byte unchanged.

From `outcome.installation` I take the subject and serial, and I convert `notAfter` with `IsoFromSeconds`, as renew does, so `dates.h` has to be included. The `trial` object is added only when `outcome.tried` is non-empty. It holds the peer and `works: true`, because reaching that point implies the trial passed. A test should check the JSON line for a plain install and for one with a trial, including that `trial` is absent in the plain case. It should also check that text output is unchanged.